The undo history for a drawing board keeps a full private copy of the board's picture. It takes that copy when it starts following a board and refreshes it at every record. On large boards this doubles the memory the picture needs. It also makes every record pay for a whole-picture comparison, even when nothing has been drawn since the last one.

The history should hold the picture as it was without a second copy. A record with nothing drawn since should cost almost nothing. Undo and redo must stay exactly as correct as today, including changes not yet recorded when a picture is put back.

Today `History` builds `base_` with a deep copy: `picture.copy()`, or a conversion to RGB32 when the board is not 32 bits. It refreshes `base_` on `Follow`. On `Record` it either replaces the whole copy (size or depth changed) or uses `CopyRect` to carry the differing rectangle into it. `PutPicture` does the same with the put rectangle.

The deep copy is needed only because the board's `image_` must never be shared. The board reads pixels through a raw `pixels_` pointer, and a shared `QImage` would move its bits when it detaches on a write. That premise is what I want to drop.

I am making the board copy-on-write. Every drawing path but `Clear` and `SetPicture` goes through an `Own()` that detaches `image_` if it is shared and moves `pixels_` to follow. `Clear` and `SetPicture` go through a `Blank()` that adopts a fresh image instead of copying pixels it is about to overwrite. With that in place, `base_` can simply be `board->image()` held by value. It shares the board's memory until the board next draws, and then it alone holds the old pixels.

This also gives a cheap test for "nothing drawn": if `base_.constBits()` equals the board's `constBits()`, the board has not drawn, and `Record` returns before any comparison. After a real change I no longer patch `base_` in place. I just take the board's current image again, which costs nothing and drops the old buffer.

A non-32-bit board still gets a converted copy, which never shares. It falls through to the full-picture snapshot path exactly as now. When the rect comparison finds no difference, I still re-take `base_`, so the next record can use the shortcut.

`PutPicture` needs care. If the board had drawn since the last record, `base_` must not absorb those unrecorded changes, or the next record would miss them. So I check whether `base_` still shares the board's pixels before `PutPixels`. If it does, or the size changed, I re-take the image afterwards. Otherwise I copy only the put rectangle into `base_`, which by then holds its own buffer.

The board needs a test that a kept copy survives every drawing call unchanged, that the board's bits move, and that `Pixel` reads match the new picture. The history needs tests for three things: a record with nothing drawn adds no change, undo after drawing restores the old pixels, and a put over unrecorded drawing still leaves those changes for the next record to find.